The addresses of the servers the program downloads from (the central bank's daily exchange rates, the tax administration's code lists, and the program's own server for uniform rates and the newest version) cannot be changed in the settings. They should be stored with the other settings, have sensible defaults, and survive restarts, so a moved server does not need a new build.

Today the settings object handles templates, the last backup date and the backup path in three places. setDefaults fills in the values. load reads each key from the config, using the current value as the fallback. save writes each key back and then flushes. Nothing there covers server addresses, so the download code probably has them fixed in place; that still needs a look. I am adding three string members, m_netKurzy, m_netCiselniky and m_netUpdate, with getters and setters. Each is read and written under its own key in a /Net group, the same way as the existing entries. Putting them here rather than in the download code means the values come from the user's config, and a default applies whenever a key is missing.

The update server has no public default, so it starts empty, and callers must treat empty as "not set" and skip the download. The stored value is a base address with no trailing slash, but load does not normalise it, so whoever builds full URLs should probably cope with a stray slash. If the config holds an empty value for rates or code lists, it replaces the default rather than falling back to it. The download code, and probably a settings dialog, still have to switch to these getters.

A test should pin down three things. The defaults are right after setDefaults. A save followed by load round-trips all three values, including an empty update address. A missing key leaves the default in place.